Cp932CharacterLength sits with the character-mapping code, so anything that only wants to split CP932 text has to pull in the decoder. Splitting belongs with the other CP932 byte-classification helpers. It should work exactly as it does now, so callers keep the same behaviour.

Right now the decoder file defines Cp932CharacterLength. It includes the text header just to reach IsCp932LeadByte and IsCp932TrailByte, and it returns two when the view has at least two bytes and they are a lead byte followed by a trail byte, otherwise one. That puts a text-splitting question in the mapping module and makes the decoder depend on the text header. The text file already has a StartsPair helper that checks the same lead-then-trail condition between a pointer and an end. So I move the function there, declare it in cp932_text.h with its existing comment, and implement it through StartsPair rather than copying the check. Then the decoder drops the include, and its header drops the declaration and cstddef.

The Cp932Character comment now points to cp932_text.h for how characters are split. Any file that calls Cp932CharacterLength but includes only the decoder header needs cp932_text.h added; one such file gets it, and the rest still need a check. The precondition still holds: `bytes` must not be empty. I need to make sure StartsPair guards the bounds so a one-byte view still returns 1. Tests should pin down four cases: a lead plus trail gives 2, a lone lead byte at the end gives 1, a lead followed by a non-trail gives 1, and an ASCII byte gives 1.